The design pipeline, meaning clearing all design elements and re-applying the design after an edit, exists only as member functions of TensorField3D. This ties it to the whole field object, even though it only touches the design state, the discrete field, the analysers, the picks and the scene hooks. I want these operations to live alongside the other whole-field edits and to state exactly which parts of the field they read and write. Behaviour must not change for the panel, the GL window, the file readers or the tests.

Today TensorField3D::clearDesignElements and TensorField3D::updateDesign run inside writeTensors(*this, *this, ...). They reach through this for currentCurveElem, lastAppliedCurveElem, baseTensors, constrainedFlags, fastMarching and the rest. The neighbouring helpers in the same source, such as clearTensors, normalizeTensors and setTestField, already take DiscreteField, FieldAnalysers and the other parts as separate arguments. These two methods are the odd ones out. I'll turn them into free functions declared in the design operations header. clearDesignElements takes DesignState, DiscreteField, FieldAnalysers, FieldPicks and a const LinearFieldBasis. updateDesign takes DesignState, DiscreteField, FieldAnalysers and a const SceneHooks, because in design mode 1 it follows the scene's boundary surface. The header gets forward declarations for FieldPicks, LinearFieldBasis and SceneHooks. The source includes DesignState, DiscreteField, FieldAnalysers and SceneHooks directly and no longer needs TensorField3D.h. I'm not keeping thin member wrappers, because they would hide the dependencies again. That means every caller has to change.

Callers need the most attention. In the tensor panel's combo box, button 1113 and the three slider cases, the GL window's 'C' key and removeSelectedElement, the element file reader, the OBJ polyline importer, and the curve element tests, the call becomes updateDesign(field, field, field, field) or clearDesignElements(field, field, field, field, field). That works because TensorField3D presumably derives from each part. The test file must include DesignOperations.h. The logic itself must not move. That includes nulling lastAppliedCurveElem so that a new element placed at a removed one's address starts from an empty field, and restoring baseTensors and baseConstrainedFlags only when their sizes match. The existing tests for a cleared design giving a zero field and for address reuse pin this down.